When the programmer stops answering during a PIC16 forced erase or a configuration write, the task still goes on and finishes as though it worked. A config write that did not go through is still reported as a success. A forced erase that failed, or that leaves the chip code-protected, lets the flash write run on a chip that reads back zeros and takes no program. These steps should fail the task and show the not-responding rows.

Today RunPoweredPhases checks the result of every phase except two. ForcedErasePhase and WriteConfigPhase are void, so they are called without a check and the loop runs on to the next phase. WriteConfigPhase calls m_prog->WriteConfig(m_configWord) and drops its result. The comment says there is no read-back, so nothing is reported, and it always logs kConfigWriteSuccess. I am making both return bool and wiring them into RunPoweredPhases the same way the other phases are: `(m_task & X) && !Phase()` then return false. That way a failure stops the task before ShowOutcome's success path. With no read-back, the one thing I can still report for config is that the write step itself did not go through. So when WriteConfig returns false, I call LogNotResponding and return false before the success message.

The forced erase lives in the erase file. There ReEnterForErase and each erase call must now report failure. Because nothing is read before a forced erase, the configuration word is read afterwards to check that protection was lifted. The header declarations change to bool to match. Tests should pin down two things: a failing config write ends the task with the not-responding rows and no success row, and a forced erase now reads the config word after erasing, so the old "no config word is read" assertion changes. The shared wire helpers move into the common test header so both test files can build the expected sequences.